Creating a toolbar at startup loads every Qt image-format plug-in, and the JPEG library with them. The trigger is the picture for the toolbar's extension button, the button that appears only when a toolbar is too narrow for all its buttons. That is wasted startup work for a picture that is usually never shown. The plug-ins should load only when the extension button is actually shown. When the button does appear, it must look exactly like the one the underlying desktop style draws now.

The program installs its own QProxyStyle subclass, TProgramStyle, over the desktop style. Today it changes only style hints, such as the password character and captions on message-box buttons. Every standard icon request goes straight through to the base style. When a QToolBar is built, Qt asks for SP_ToolBarHorizontalExtensionButton or SP_ToolBarVerticalExtensionButton. Reading that picture makes Qt ask each image plug-in whether it knows the format. So merely creating the toolbars loads every plug-in, even though the button shows only on an overfull toolbar.

I see two options. One is to override standardIcon for just those two pixmaps and hand back a QIcon built on a custom QIconEngine, so the real icon is fetched from the base style only when something paints it, asks for a pixmap, or asks for sizes. The other is to change how toolbars are made, which I don't control. The engine approach keeps the change inside the style, so every toolbar benefits. The engine reports isNull() as false without reading anything, because probably QToolButton or the toolbar checks for a null icon early, and answering that must not force a load. paint, pixmap, actualSize and availableSizes all go through one helper. That helper reads the icon once and caches it, with a flag that stays set even if the read produces an empty icon. clone copies the engine along with any cached state.

The engine holds the base style in a QPointer, because the style could be replaced or destroyed while icons still exist. If the style is gone, the helper returns an empty icon instead of touching a dangling pointer. I ask baseStyle() directly so the call doesn't come back through the proxy and produce another lazy icon. Every other StandardPixmap still goes to QProxyStyle::standardIcon unchanged.

The test checks that the application style is a QProxyStyle. It then adds a toolbar to a QMainWindow and asserts that no "/imageformats/" mapping appears in /proc/self/maps. Next it fills the toolbar with 20 actions in a 200-pixel-wide window, so the extension button becomes visible. Finally it checks that the button's 16×16 pixmap is not null and equals the base style's horizontal extension icon at the same size.